At a large font on a small screen (for example 1,280 by 800 at a scale of 1.5, which leaves 853 by 533), the main window sizes itself to its texts and runs off the screen. Because its size is fixed, the user can't shrink it to reach the parts that are cut off. The window and its frame should always stay within the screen's available area. The two lists should give way first, so every caption stays whole. Only the status line's credit may be cut, and its full text should still be readable.

Today fitToFont pins the browser column to the larger of kBrowserWidth and its minimum size hint, and does the same for the tagging column. It then fixes the window at whatever the layouts and the status line's credit need at the current font. Nothing checks the screen. The buttons under the two lists sit in local layouts built in buildWidgets: a horizontal row under the directory list and a two-column grid of six under the file list. Those rows probably set how narrow each list column can become, so the lists can't yield width.

I'll keep the window fixed-size and make it fit the room. The room is the screen's available geometry minus the frame margins, which I can only subtract when windowHandle() exists. The steps go in order. First I try the normal arrangement with the whole credit. If that is too wide, I stack the list buttons one under another so the lists can narrow. If it is still too big, I let the credit be cut. Finally the size is capped at the room. To rearrange the buttons after they are built, the browser row and the file grid become members. The browser row is held as a QBoxLayout so its direction can change, and the file buttons' order is kept in a list so the grid can be refilled. arrangeListButtons does the rearranging and fittedSize measures each candidate. I also stop forcing the browser column's fixed width, so it can give way. Because the credit may now be cut, setStatus sets the text as a tooltip too.

Alongside this, the includes follow Settings into commands and QtPrompts into app/dialogs, and setPrompts takes a WindowPrompts so whichever prompts answer ask tag questions in the window's one tag dialog. The test needs an 853 by 533 screen and skips otherwise. At 10, 12 and 16 points it checks that the frame geometry stays inside the available geometry. At 10 and 12 it also checks that no caption except the status line is cut, and that the status line's tooltip still holds the full text.